The Tracker game and replay screens and the Zoglets game and replay screens each carry their own copy of the same board-screen machinery. That covers the message line and equation box, the "Score" frame, the mouse read-out over the board, and the axis end labels printed on the board and behind it. It also covers button lookup and painting, Enter/Escape handling, the timer that reprints overdrawn axis labels, and closing the window. Fixes made to one family drift from the other. I want the Tracker board screen to share that base with the Zoglets screens and keep only what is Tracker-specific. Behaviour should stay the same.

Today TrackerBoardScreen is a plain QWidget that owns a GraphingScreenParts and builds the common pieces itself. Those pieces are the score frame, title and label behind a LabelMessageLine, the picMouseLoc_ read-out and its mouseText_, and the ImagePlotSurface backdrop behind the board. It exposes accessors for all of them: gridWidget, equationBox, messageLabel, scoreLabel, scoreTitle, scoreFrame, mouseLocation, backdrop, scoreText, boxText, mouseText and button. It also has addButton, showMouseLocation/clearMouseLocation, drawAxisLabels, isOnScreen, its own paintEvent and mouseMoveEvent, and the twin_, largeFonts_ and form_ state behind sizeHint. A free PaintTrackerButton gives buttons their colour. The Zoglets screens carry the same things again. ZOGame and ZOReplay each define an identical button() that finds a direct child QPushButton by name. Both replays each start a 1000 ms tmrGridLabels_ with a labelsDrawn_ flag and a labelsTick slot, and each close their parent window, or themselves when there is none.

The cause is simply that the shared screen was never factored out. Nothing is broken, but every duplicate is a place where behaviour can quietly diverge. One example: the Enter/Escape checks are written with testFlag in ZOGame and with a mask in ZOReplay. They are equivalent today, but nothing keeps them that way.

My plan is to make TrackerBoardScreen derive from a common GameBoardScreen in games/common. That base holds parts_, twin/largeFonts/form, the score line, the read-out, the backdrop and axis labels, addButton/button, PaintButton, and the paint and mouse handling. Alongside it go a few helpers the screens call. startAxisLabelTicks, axisLabelsOverdrawn and stopAxisLabelTicks replace the per-replay timer and flag. ScreenKeyOf classifies a key as Enter, Escape or Other, ignoring Ctrl or Alt. followMouseOffBoard replaces the MouseMove/Leave cases in the event filters, and CloseScreenWindow lives in GameScreenWindows. The base's placement entry becomes placeBoard, so it does not collide with Tracker's own placeParts(const Places&). That one stays, and it probably forwards the form, parts, score frame and mouse places into placeBoard. I considered a smaller step: a shared helper object held by composition, the way GraphingScreenParts already is. But the paint, mouseMove and eventFilter overrides, and the protected members the subclasses reach (parts_->box(), scoreLine()), fit inheritance more naturally, and ZogletsBoardScreen probably moves onto the same base.

What stays Tracker-only is the "Probe:"/"Tracker:" label, the hidden-count frame and caption, the legend picture, the TrackerMessageLine that keeps carriage returns in messageText(), and the hidden GridCopy. The small-display read-out column is 168 pixels wide for Tracker. I have to check that the base lets a subclass set that width, rather than hard-coding one value for both games.

Several edge cases need care. The read-out must still clear when the pointer leaves the grid, or moves over any other on-screen widget except the grid and the screen itself. In the small-display layout it must still join its two lines with a blank. Axis labels must be drawn once at open. For TRReplay that happens even when Open fails, before showEnd. They must also be reprinted only after a shot marks them overdrawn. Leaving must stop the ticks before the leave handler runs. Every caller of PaintTrackerButton and of the removed accessors has to move to the base names, and headers that no longer need QPushButton, LabelMessageLine or QtEntryKeys lose those includes.

Tests should pin down the following. sizeHint should equal the laid-out form. button(name) should find only direct children. mouseText should read "" after leaving the board. Enter and Escape with Ctrl or Alt held should pass through to the box instead of triggering Graph Equation, Undo, Next Shot or Cancel. The axis labels should reappear on the next tick after a replay shot. Closing a replay should close the enclosing window, or the screen itself when it has no parent window.